Linked cabinets each need their own working config, which today has to be copied by hand from the main one and then drifts. Each cabinet's copy should start from one source file and take later edits made to it. Settings the front-end rewrites per cabinet itself must never be reported as conflicts.

Today `keepConfigInStep` does everything in one place. It reads the base record, picks the player's file from the candidates, then locks and merges into the working copy under the program folder, writing the base and record beside it. A cabinet's copy needs the same import-or-merge step. The difference is that the source is one fixed file rather than a search over candidates. So I plan to lift the merge part into an internal `carry` helper that takes the player file, the record, whether it is followed, and an `OwnedSetting`. The existing entry point then keeps its candidate choice and calls it. The new `keepCopyInStep(folder, source, owned)` calls it directly, and the header includes "emulator/ConfigMerge.h" for `OwnedSetting`.

The owned settings get passed into `mergeConfig`. That way values the caller rewrites after the merge, such as per-cabinet settings, never become conflicts. While `source` is absent it counts as empty rather than as an error. Tests should pin down a few things. The first merge imports. A later edit to the source carries into the cabinet copy. A clash on an owned key yields no conflict line. A missing source behaves as empty.